Catalogue popup menus do not work for entries numbered 32768 and up. wx only accepts menu ids below 0x7FFF, so those entries are appended with an id wx cannot use, and choosing one never reaches its command. Catalogue entries should be selectable and dispatch the same way as every other command in the program.

Right now AppendEntry passes item.id straight to wxMenu::Append whenever the id lies between CatalogFirstId(kind) and CatalogLastId(kind). An entry outside that range gets wxID_ANY and is shown disabled. The program's commands begin at 32768, and the catalogue numbers sit in that band, but wx takes menu ids only below 0x7FFF. So an in-range entry gets an id wx cannot use. The rest of the program already handles this by shifting commands down by 20000 (ToWxId in res/command_ids.h), and the command routing probably maps the id back. The catalogue menu has to use the same shift, or a chosen entry will not come back as its command.

I'll add a small MenuId helper in the anonymous namespace rather than pulling in that header. It shifts numbers at or above 32768 and leaves smaller numbers unchanged, and it is applied only to in-range entries. The range check still compares the unshifted item.id, so disabling behaves as before. The BuildCatalogMenu comment in the header should mention the shift, with an example such as 33000 showing as 13000. A test should check that an entry's menu item id is its number minus 20000, and that an out-of-range entry stays disabled.